The check that runs before every chunk of a copy (stop on a user interruption, or fail when a test injects a fault) is defined inside the Windows block-copy code. The in-memory copies in the digest code need the same check, so it should sit in one shared place that every copy path and platform uses, with the same behaviour as today.

Right now a static StopBeforeBlock does the work. It returns true with ERROR_OPERATION_ABORTED set when CliInterrupted is set. Otherwise it calls OsFaultHook with OsCallCopy, if a hook is installed, and on a nonzero result stores that code with SetLastError and returns true. OsStopBeforeChunk is only a thin public wrapper around it, declared in the header next to CopyFileBytes, and its comment says the digest copies use it too. That leaves a copy-level policy living in one platform's copy file behind a second name. I am dropping the static helper and the header declaration here, and CopyFileBytes now calls OsStopBeforeChunk directly at the top of each block. It still returns -1 when the call says stop.

The definition and its declaration then need a new home reachable by every caller, probably next to CliInterrupted and OsFaultHook. I still need to check how that place sets the last error on each platform, so the aborted code and the injected fault code still reach OsLastError unchanged. The cli_digest.h callers need a look so they include the new declaration.

Tests should pin down three cases for both CopyFileBytes and a digest copy:
- An interruption set before the first block returns -1 with the aborted error.
- A fault hook returning a code fails with exactly that code.
- A hook returning zero lets the copy complete.